When the unit answers our read-back with an S report, a field whose value differs from what we last sent can be taken as having crossed a recently sent frame. That hides a real change at the unit. An S report reflects the unit after our frames arrived, so it should never be treated as a crossing.

In reportApplied, when a reported field differs from what we last saw, I build a panel entry. Its last flag marks a crossing. It is true when the slot has a send newer than its last covered report (lastSent greater than lastCovered) and that send is recent, within timings.crossingWindow of now(). This ignores which kind of report arrived. An 'S' report answers our own read-back, so it reflects the unit's state after our earlier frames got there. Nothing we sent can have crossed it in flight, and a mismatch there is a genuine change at the unit.

The smallest fix is to exclude report == 'S' from the crossing condition and leave the recency and coverage logic alone for every other report kind. A test should send a frame, then deliver an 'S' report with a different value inside the crossing window, and expect no crossing. The same sequence with a non-S report should still flag one.